Automation objects are held through std::shared_ptr. A workbook reaches itself through shared_from_this, and its sheets hold it through a weak pointer. The project is moving to an intrusive reference handle so that an object can hand out a counted reference to itself. The COM handle tests should use the same ownership type the backend now uses.

The test helper Wrap takes a RecordingDispatch, adds a COM reference that ComObject will own, and returns a std::shared_ptr<ComObject> built with make_shared. Elsewhere, CreateComServer, FromVariant and the workbook and sheet code are switching to xb::Ref and xb::MakeRef. The workbook code now builds xb::Ref<WorkbookObject>(this) directly instead of calling shared_from_this. OleAuto and Value::FromObject will probably accept only the new handle type, so the test has to hold ComObject through it as well. I change Wrap to return xb::Ref<ComObject> from xb::MakeRef, and change the local com and com_copy in CopiesAndResultsGiveBackEveryReference to match.

The AddRef in Wrap stays as it is. It is the COM reference that ComObject adopts, and it is separate from xb::Ref's own count on the C++ object. The test must still pin down that copying and moving the handle and the OleAuto, plus results, including a thrown "refused", give back every COM reference.